The tool that builds each of the program's windows and saves it by form name skips the new first-start window, which greets someone running an installed copy for the first time. That window should be saved like the others so its appearance can be reviewed and kept current.

Today `main` builds a fixed sequence of forms, each in its own block with its dependencies (`programDir`, `dm.config()`, `ui` and so on), and hands each to `save` under its form name. The first-start form is missing, probably because it is new. It needs only the data folder it reports on, so I build it in its own block after `TfrmSobre` and save it as "frmPrimeiraInicializacao". That also needs its header included.

I could pass `programDir`, but this window is about a person's data folder in an installed program, and the real default location differs from machine to machine. A fixed, realistic home path like /home/farmacia/.local/share/Vesk keeps the output the same on every run and reads like a real case. I still need to check that building the form only reads that folder. The first-start helpers seem to read the config and test for the database, but the form must not create the folder or a database when it is opened. A check should confirm that the saved output exists under that name and shows the fixed path.